In a headless batch run, every recorder's summary step writes its setup report to the same path given in the shared answers, so each recorder overwrites the one before. The "report" answer should be able to name a folder. Each recorder's report then lands there under the file name the summary window would propose. The batch result should also list each report's path.

Today driveSummary reads the "report" answer for SummaryView::kPageKey and passes it straight to summary.writeReport. That is correct for a single run. In a batch, though, the answers are shared, so all recorders get one path and only the last report survives. The window already proposes a name through summary.report().fileName(), and that name probably differs per recorder. So when the answer ends in "/" or QFileInfo says it is an existing directory, I join it with that proposed name using QDir. Otherwise the path is used as given, and an empty answer still writes nothing. Checking for the trailing slash matters because the folder may not exist yet. Making each recorder carry its own answer would be clumsier.

Batch validation in checkShared should reject a shared "report" that is not a folder. The recorder JSON needs a report path from BatchOutcome::report(). The lab test should give a folder, then check that each recorder's report is non-empty and that its name carries that recorder's MAC.